The carry-over window's three transfers (groups, stock cards, current accounts) each repeat the same sequence of steps, and the window writes the stock and account opening entries itself. Several problems follow. After a transfer the operator cannot see what it wrote. The database check uses whatever the check boxes and date picker say now, so changing them after a transfer makes the check report differences that are not there. The "rows already in the target" question uses plain Yes/No/Cancel, and operators read No as "don't" when it means "carry everything again". All three transfers should behave the same, and the outcome of each should be clear.

Today each of Button1Click, Button2Click and Button3Click walks its source through a local carryEach template. That template begins a row scope under rowFailureLine for each code the target lacks, carries the row, and calls commitRetaining only when no stop was requested. Around that walk, each handler repeats the confirmation, eksikleriSor, the page switch, the backup, the bar and the closing message. The opening entries are window members: stokHareketiYaz and cariHareketiYaz write them, and the two Duzelt variants correct them. They read the check boxes and transferDayStart, which caches midnight in m_dayStart because building a local date-time reads the time zone, and otherwise every stock entry would do that again.

The false differences come from kontrolEt. It checks the carry-over against the options on screen, not the options the transfer actually used. If the operator transfers stock with the positive-stock box ticked, unticks it, and then runs the check, the check compares the data against rules that were never applied. The fix is to snapshot the options when a stock or account transfer runs, in m_sessionStock and m_sessionAccounts, and have kontrolAyarlari build the CheckSettings from those. It should probably fall back to the boxes only where the session has not run that transfer yet.

For the duplication, I can describe the differences between the transfers as plain data in an Aktarim value: the captions, the two pages, source and target data sets, the code field and column, the copied columns, and the words for the status line. One aktar function then runs the sequence once. The only real behavioural difference is the per-row work, which is passed in as a function taking RowCopy and TransferProgress. I prefer this to widening carryEach into a bigger template, because the confirm, backup and tell steps are not generic over types; they only differ in data. The opening entries move into the carry-over layer's OpeningEntries. It computes the stock entry time once per transfer in its constructor, so transferDayStart and m_dayStart go away. The window keeps m_openingEntries for the running transfer and counts entries in m_writtenEntries. CarriedRows now comes from carryover/, so its include changes.

There are some edge cases. Groups write no entries, so their hareketBirimi is empty and the status line must leave out the entry part instead of saying zero. A stopped walk is not committed, so the status line and the session options should reflect only what was committed; otherwise the check would be told about a carry-over that never happened. Taking the options at the start means moving the picker mid-transfer cannot split one transfer across two dates. m_failedEntryCodes still feeds the account closing message.

The status line is a new lblDurum under the bar, placed before lblYedek and hidden until the first transfer. The question in eksikleriSor gets buttons that name their action: carrying only the missing rows is the default, carrying everything again asks once more, and declining carries nothing. In the tab order, btnKontrol moves to the end, so controls added to the design come after the designed ones.

Tests should cover several things. A check run after the boxes change must use the session's options. A group transfer's status line must mention no entries. A stopped walk must neither commit nor record options. The default answer to the already-in-target question must carry only the missing rows, and carrying everything must need the second confirmation.